The rendered-answer and discovered-answer messages are encoded and decoded by four functions that repeat the same envelope: a leading flag byte, error text, a stream count capped at the maximum, the streams, and a completeness check on decode. Only the flag field and the per-stream fields differ. Any fix to the envelope has to be made twice, and the copies could drift apart. I want the shared envelope written once, with each message keeping only what is its own. The bytes on the wire and the public encode/decode functions must not change.

Right now EncodeRendered and EncodeDiscovered each build a MessageWriter for their kind. Each writes the flag as a U8 (result.rendered in one, result.ok in the other), then result.error as text. Each then takes the smaller of streams.size() and kMaxStreams, writes that count as a U32, and writes that many streams. DecodeRendered and DecodeDiscovered mirror this. They read the flag with Bool, read the error with Text, and call reader.Count with kMaxStreams and a minimum per-stream byte size (kMinRenderedStream or kMinDiscoveredStream). They read each stream with emplace_back and return the result only if reader.Complete() holds. Apart from names, the only real difference between the two pairs is the per-stream field layout.

I'll split the code along that line. The per-stream part becomes a WriteStream/ReadStream pair, overloaded on RenderedStream and DiscoveredStream, and each keeps exactly the current field order and widths. The envelope becomes one template, EncodeResult, which takes the message kind, the flag value and the result, and one template, DecodeResult. Overload resolution on the stream element type then picks the right stream function in the loop. I prefer overloads to passing lambdas or function pointers into the template. Overloads keep the call sites to one line, and the template never has to know which stream type it holds.

The flag is the awkward part, because the member name differs: rendered versus ok. Encoding is simple, since the caller passes the value. Decoding needs somewhere to put it, so I'll pass a pointer to member of type bool Result::*, such as &RenderResult::rendered, and assign through result.*flag. That avoids adding a trait or renaming a public field, which would spread to other code. The minimum stream size is also passed in, not derived, so each decoder still uses its own constant in Count and can still reject a count that claims more streams than the remaining bytes could hold.

The details need care. The encoder must still cap at kMaxStreams with std::min before writing the count, so an oversized result truncates instead of overflowing. U8(flag) takes a bool, which matches what the old code passed. DiscoveredStream width and height are still written through a uint32_t cast and read back with Size32. The decoder still returns nullopt when Complete() fails, which covers trailing bytes or short reads. Result is built by default, so both result types need to stay default-constructible. The helpers go in the anonymous namespace after the existing size constants, because DecodeResult uses those constants by argument and the templates need kMaxStreams.

Nothing outside these functions needs to change, since the signatures of the four public functions stay the same. The header is not affected. Callers elsewhere should be unaffected, though a quick search for other users of these messages is still worth doing to be sure.

Tests should pin down the wire format, not only round trips. For each message I'd encode a fixed result with several streams and compare the bytes with what the earlier encoder produced. I'd also round-trip it and check that every field survives, including rendered=false, ok=true, empty error text and an empty stream list. Another test should feed more than kMaxStreams streams to confirm truncation. Malformed frames should decode to nullopt: a truncated frame, a frame with extra trailing bytes, a frame of the wrong kind, and a frame whose count is too large for the remaining length.